The study window today runs a study one run at a time on the GUI thread, between turns of the event loop, so a large Monte Carlo study is slow and ties up the form. Its results can only be saved as CSV and a picture. The rows and run settings cannot be kept in a scenario file or opened again from one. When the rows make no plan, the refusal is not in the form's language. We want studies to run in parallel without freezing the form, and JSON-lines export. We also want the study kept in and restored from scenario files, and plan problems reported in the user's language.

Right now StudyWindow::start builds a batch::Plan from the rows and then calls runNext once per event-loop turn. Each finished run's summary line goes into lines_, and finishedRuns counts lines_. This keeps the window responsive only because every run is small. The cost is that nothing overlaps, so a study of many thousands of draws takes far longer than it needs to. Closing or cancelling works only because the next runNext simply never fires.

I want to hand the plan to a batch::Engine that runs it on worker threads, and keep the window as the consumer. The obvious alternative is to keep runNext and run a few runs per turn. That still leaves everything on one core. The engine probably already exists for torv-batch's --jobs, so the window can reuse it. Results arrive on worker threads, though, and the widgets must only be touched on the GUI thread. So I give the engine a wake that posts a queued call to takeResults through QMetaObject. A single atomic wakePosted_ flag makes sure only one such call is pending, so a burst of finished runs does not flood the event queue. takeResults clears the flag and drains everything ready.

Storing finished text lines no longer fits. I want summaryText to produce either CSV or JSON lines from the same data, so I keep each run's status and error in statuses_ and errors_, next to the existing keys_ and numbers_. The text gets formatted on demand through a batch::Format overload. finishedRuns then counts numbers_. The existing summaryText() stays as the CSV form, so callers keep working. The header needs forward declarations for Engine and the Format enum. It also needs <atomic> and <functional>.

Persistence goes through a StudyTable, the [study] table of a scenario file. study() and setStudy() convert between it and the rows, runs and seed. The window does not know how the form validates and saves a scenario, so it takes a callback through setSaveStudy. The calc results side wires that to a shared save path that refuses unread fields and a missing vehicle class, as plain saving already does. It also opens a study that comes with an opened file. Save JSON and Save study buttons join the row of buttons, with auto-default off like the others.

Plan errors from makePlan become localised: planProblemText maps the batch::PlanProblem the exception carries to a Text, using the input's caption from the form. Any exception that carries no problem probably keeps its own message.

Edge cases matter mostly around teardown. Closing the window must cancel the engine, and the threads must be joined before the window goes away. A takeResults that was posted but not yet delivered must find nothing or an empty engine rather than dangling state. start after cancel or close has to work again. Tests should check that the JSON lines match torv-batch --format jsonl and the CSV still matches. Cancelling must keep a prefix numbered from 1 in order. Close-then-start must work with a long study. And the negative-deviation refusal should read correctly in Russian, German and English.